In our in-memory Outlook editor, the caret in an HTML mail does not count the same characters the preview shows. The end of a paragraph is not counted, so every caret position after it lands one character off. Text typed at the start of a line after a <br> can also show an extra blank once text stands before it. Caret positions should count exactly the characters the preview shows. Typing at any position should show up in the preview at that position, and never inside a script, style sheet, comment or title, or apart from its line or cell. Without this, tests that place the caret are not reliable.

Today the editor's caret and the preview read an HTML body differently. The existing line-break test proves it. In "<p>Dear Anna,</p><p>Regards<br>\r\nJane</p>", selecting three characters from offset 16 gives "s\r\nJ". That means the caret treats "Regards" as starting right after "Dear Anna,", with no character for the paragraph break. The preview does show that break as a line. So from the second paragraph on, caret offsets drift from what a person sees.

There is a second symptom in the same test. Typing " Ms" at the start of the line after the <br> currently writes "&nbsp;Ms" before the "\r\n" that follows the tag. That white space then reads as a blank between "Ms" and "Jane". Text typed at the start of a line has to go just before "Jane", past the white space after the break.

The root cause is probably that the editor has its own walk over the markup, separate from the one that produces the preview text. Patching that walk case by case (paragraph ends, then list entries, then cells) would keep two readings that drift apart again. Instead I want a single reading, a tokenizer pass that yields the editor's characters, each tied to the span of HTML that makes it. The preview's plain text comes from the same pass. Only the body's content counts. The start is found past the head's elements and any byte order mark, and the end is found before the closing body and html tags. Line breaks and tabs that a block's or cell's tag produces are characters the caret counts, but erasing them removes no markup.

The edge cases are where the two readings used to differ:
- script, style, title, comments, and xmp/textarea raw text
- references such as &copy2024 with no semicolon
- runs of blanks, and blanks at the start of a line
- a pre whose first line break is dropped
- pre ended by the end tag of the blockquote that holds it
- empty paragraphs and empty cells
- list entries carrying no bullet
- plain text with no body tag at all

The end of the body matters too. The preview drops trailing blanks and line breaks. The caret may still stand after a trailing blank or <br>, so those stay characters. Line breaks from the last block's end tag are not counted.

The existing test's offsets have to move by one, to Select(17, 3) and carets at 19 and 22, with a comment saying the paragraph break is now a character. Its expected body becomes "Regards,<br>\r\n&nbsp;MsJane". The key-by-key versus placed-caret test should keep passing unchanged, and I still need to check that it does.

The new test should pin the invariant directly, over a set of awkward bodies. It joins the editor's characters and checks that, after trimming trailing blanks, tabs and CR LF, they equal the preview text. Then, for every caret position from 0 up to the character count, it opens a fresh mail and types "Dear Sir," one key at a time. The preview must equal the shown text with "Dear Sir," spliced in at that character's start, trimmed the same way. The caret must end exactly the typed length further on. Each window is closed with olDiscard so the cases stay independent.